The format-compiler tests only check hand-picked formats. Nothing checks the compiler against the Python model of format compilation. Random formats should be compiled under LDXTEST's texts, as input and output formats with various rooms, and each must match the model's bytes and error. That way, any drift between the C compiler and the model shows up.

The Fmt tests now compile fixed formats through compile(e, &h, text, kind, room) and compare the Result, an error code plus bytes, against expectations written by hand. That covers the cases someone thought of. Divergences from the Python model in unusual combinations of elements, literals and room limits would go unnoticed. The model already exists as gen_ldxfmt.py. I'd rather have it emit a table of cases that gets included as data than port its logic into C++ or run Python during the test. Each case is the format text, an input flag, the room, the expected error and the expected bytes with an explicit length, since the bytes may contain NULs.

The test runs inside child() under the AMERICAN_LDXTEST.US7ASCII handle, so LDXTEST's DL, DS and TS texts apply, which is how the model was probably generated. The room goes through uint8_t, so the generator must keep room values within a byte. The test is a single loop over all cases using EXPECT_EQ. One failure shouldn't stop the run, and each failure message names the text, the input flag and the room so the case can be found in the generated file.